The UI test fakes for the controller, database and app config have generic names. That makes them easy to confuse with other fakes in the test tree, and they may clash with them. I want names that make clear these fakes exist to drive the main window in UI tests. Their behaviour should not change.

In td::test::ui, this header defines three fakes. FakeController implements ITDController: tests point its `engine` and `view` at the real pieces, and it keeps atomic fields for the transport listener. FakeDatabase implements IDatabaseController with a map of records. FakeAppConfig implements IAppConfig with an ideasFolder of "/tmp". The namespace already scopes them, but the class names say nothing about their purpose, so a second "FakeController" or "FakeDatabase" elsewhere in the tests would probably be ambiguous or confusing. Renaming the classes to window-specific names is cheaper and clearer than adding another nested namespace, because every call site then shows which fake it uses. FakeEngine and FakeCloudSync keep their names.

This is a pure rename. I update the usage comment at the top of the header and every fixture that declares these fakes: the main window tests, the header bar cloud-sync overlay test, the transport bar fixture and the screenshot Rig. No test needs new assertions. The check is that everything compiles and the existing tests still pass, plus a search of the test tree for any leftover use of the old names.